The Process tests and the ProcessRun (spawn) tests each define their own identical helper that builds a Process running a script through /bin/sh -c. The two copies can drift apart. There should be one shared helper that both test files use.

Right now this test file has its own anonymous-namespace `shell(script)`. It makes a shared Process, sets `executableURL` to `URL::fileURLWithPath("/bin/sh")`, and sets `arguments` to `{"-c", script}`. The Process test file has the same function, character for character. Both files already pull a shared helper, `openDescriptors`, from the Support directory, so that is the obvious home for a second one. I'll move `shell` into a Support header under the `testing_support` namespace, include it here, and bring it in with a using-declaration. That way the existing call sites in the tests stay the same.

The shared version has to keep the same signature and return type, `std::shared_ptr<Process>`, and it must not change the interpreter path or the argument order. The new header needs the Process and URL headers itself and should not rely on whatever the including file happens to bring in. Any build list of test support sources probably needs a look too. The existing tests are the check here: they should all build and pass unchanged in both files.